Importing the German Weather Service's hourly files always writes hours in UTC. Users whose other data run on local time, such as UTC+1, have to shift everything by hand. I want an option, --time-base utc+H or utc-H, that writes the service's hourly values in that time base. The report and title should name the time base used.

Today run_stationfile reads and merges the station files and then goes straight to choose_period. The report's time base line is fixed at "UTC" unless the input is a table, and the title also says "time base UTC". So any offset has to be applied after merge_station_files and before choose_period. That way the period, the station placement and the reading-time warnings all see the shifted hours. I will put a shift_time_base step there that adds the offset to each series' first hour, instead of shifting hours at write time. Shifting that late would leave the period and the day boundaries computed in UTC.

Tables are taken as they stand, so asking for an offset on one is a usage error. Daily totals end at 06:00 UTC. Once shifted they would no longer line up with pluvo's reading window, so I refuse them with WRONG_PARAMETER. Offset zero must leave everything unchanged. The report line and the title should both build the name from time_base_name, so "UTC+1" appears in both places. Tests should pin down that a utc+1 run moves the first hour by one, and that utc-2 prints "UTC-2". They should also check that daily files and tables are rejected, and that offsets above 14 are refused.